Numbers in generated launch commands and messages (the llama.cpp RPC host-alone note, the "does not fit" warnings, the vLLM `--gpu-memory-utilization` argument, the tensor-split argument, the split summary) are rendered through printf-style formatting. That output follows the calling process's LC_NUMERIC locale, so a decimal could print with a comma and break a command line. Every figure should render the same way, with a dot, whatever locale the embedding program has set.

In `llama_rpc_launch`, the note that this host alone beats any split is built with `std::snprintf` into a fixed 160-byte buffer using `%.1f`. The per-device "does not fit" warning uses `gib` from the byte-figures header, which is probably printf-based as well. Elsewhere the same pattern repeats. The vLLM launcher has a local `number` helper that uses `%g`. `tensor_split_argument` switches between `%.0f` and `%g`. `split_summary` has its own `mib` lambda. All of these take the decimal separator from LC_NUMERIC. Because the output is meant to be pasted into a shell, a comma there is a real defect.

Text utilities already offer `format_fixed`, which goes through `to_chars` and so ignores the locale. I want one place for these helpers, so I am adding `format_general` (a C-locale equivalent of `%.{n}g`, defaulting to 6 significant digits) plus `mib_text` and `gib_text` with one decimal next to it. The scattered helpers then go away. Patching `setlocale` around each call would be worse, because it changes global state under the caller. Building the host-alone sentence by string concatenation also removes the fixed buffer, which could have cut the text short if the figures were very long. The `<cstdio>` includes can then drop out, and the other callers, including the GPU-size naming that uses `gib`, need to switch to `gib_text`.

Edge cases: NaN and infinities must still come out as printf spells them. Integral tensor-split values below 1e15 keep their no-decimal form. `to_chars` returns an error only if the 64-byte buffer overflows, which should not happen for a double. A test should compare `format_general` with `snprintf("%.*g")` across ordinary, large, negative, NaN and -inf values at several precisions. It should also pin down a sample MiB figure and a sample GiB figure.